Resolving a dynamic property by key is slow on large libraries. Every time a DynamicProperty is built with resolve set, it wraps every property and value definition of every set that applies to the object's class and its instance sets, then compares names. This happens once per key per object, so it gets expensive. Binding by key should be answered from an index built once per library load. The result must stay exactly the same as the scan: the same last-scanned definition and set must win. Definitions edited in memory but not yet saved, including renames, must still be seen at once.

Today the DynamicProperty constructor asks the library for the property sets that apply to the object's class plus its instance sets. It walks each set's propertyDefinitions and valueDefinitions and takes every match, so the last one scanned wins for each kind on its own. Each definition gets wrapped and compared by namespace and name. The cost is proportional to the whole applicable library, not to the key, and it is paid on every binding. The instanceSets array is also copied out of the container each time, where a const reference to it, or to a static empty array, would do.

The library wrapper already builds indexes in build(), so that is where I want a key index. It maps each key (namespace name, definition name) to its occurrences, each holding the set, the definition and whether it is a value definition, kept in scan order. I also need each set's classes, so bind can tell whether a set applies to the object's class or is one of the named instance sets. The constructor then tries wrapper->bind first and falls back to the existing scan when there is no wrapper or bind declines. I keep the scan instead of rebuilding the index on every edit. The index records what was read from the file, but a definition can be renamed or changed in memory before it is saved. For that I register a change watcher as a reactor on the sets, the definitions and the namespaces. Once anything changes, the index is probably stale, and bind should give up so the scan decides. A reload rebuilds the indexes and clears the flag. The watcher goes last in Indexes so it detaches before the objects it watches go.

The edge cases are about ordering. When several sets define the same key, the later set must win, and instance sets must rank exactly where the scan would put them. A key with both a property and a value definition must bind both. A key absent everywhere must bind nothing. Separately, I am caching the storage name so m_key.str() is not rebuilt on every property lookup.

The test should bind a spread of keys, including a duplicated one and one found only in an instance set, on a line and a circle while the index is active. It should then change a definition in memory so the scan path is used, and require the identical definition ids and set names. It should also check that an unsaved rename is visible immediately, and that after reload the indexed path again gives the original answers.